The window-input test no longer fits the test helpers. RecordingApp now keeps its frame-recording switch as one setting shared by the whole process. Its listeners are set up only once per process. The child-output reader used by the frame-loop tests is readUntil, in place of readAll. Bring this test in line with those changes so it builds and still checks that escape ends the program cleanly.

In the child, this test turns off frame recording through the instance, with app->recordFrames = false. At the end it reads everything left from the child with child.readAll() and compares that to the expected tail: the key press and its event, the GLUT termination log line, "exit", "event exit", "destructor". RecordingApp now defines recordFrames as a class-level static, default true. Its event listeners are captureless lambdas, and the update and draw ones check that flag, because they are registered once and no longer hold `this`. The frame-loop test reads output with child.readUntil().

So I write the flag as RecordingApp::recordFrames to make it plain that the setting is process-wide rather than per app. I switch the final read to readUntil() to match. The expected line list stays the same. One thing still needs a look. The old destructor printed "destructor", and I can't tell whether the reworked RecordingApp still prints it, so I should confirm that before relying on it. The test should still pin the exact order of the lines through exit.